After build(), SortedTrie always keeps a table of 4 bytes per node that maps each final node number back to its place in a part. Only node() uses it. The usual path writes the node table through encode_nodes() and never calls node(), so that memory is wasted on large tries. The aim is to pay this cost only when node() is actually used, with node()'s results unchanged.

Today number_nodes() allocates sweep_of_ with node_count_ entries. While it assigns each node its final number from nodes_after_, it also records the reverse mapping: the local index, tagged with kSecondPart for part 1. node() then looks up sweep_of_[n] to find the part and the slot. The table is filled while part.made_by is still available, and made_by is cleared right afterwards. I will move the fill into node() itself, run on the first call. The data it needs survives build: for each part, part.number[t] gives the final number of local node t. So on the first call I loop t from part.first_node up to part.slots.size() and set sweep_of_[part.number[t]].

The loop bound changes from made_by.size() to slots.size(). I am assuming the two sizes match, and that still needs checking. Because node() is const, sweep_of_ becomes mutable. The first call then writes shared state, so the header comment should say that node() is for one thread at a time and that the writer uses encode_nodes().

A test should check that node(n) gives the same slots as before for every n in both parts, including repeated calls. It should also check that encode_nodes() output is unchanged when node() is never called.